When a user selects several lines that each hold a command, for example "Var = a ; 3" on one line and "Expr = a*2+1" on the next, and evaluates them, all line breaks are stripped. The lines run together as one line and the second command is lost. Several command lines should run one by one, as in a script. A formula wrapped over several lines should still be joined and run as one expression.

CheckExpressionS currently drops every CR and LF from the text before it checks for an empty selection or a comment. That is right for a single formula broken across lines. It is wrong when the selection is a small script, because the commands fuse into one line. The condition I want is two or more lines whose trimmed start is a command by script::StartsWithCommand. In that case I keep the lines and end each one with CR LF, and otherwise I fall back to the old joining. A single command line followed by a wrapped continuation then keeps joining, so the threshold of two avoids breaking that case. I treat CR LF, a lone LF and a lone CR as one line end each, so mixed endings all come out as CR LF. Comment lines stay as they are. The later checks on the trimmed result still apply, so a selection that begins with a comment line probably still reports "No Expression found!" and that is worth a look.

The test uses mixed separators, a comment line and a trailing line with no break, and expects exactly "Var = a ; 3\r\nExpr = a*2+1\r\n' note\r\nShow(a)\r\n". Separately, ScintillaView::TextRange should clamp start and end to the document, because Scintilla copies nothing for a range past the end. The fake document should copy nothing for such a range too, so that tests can exercise the clamp.